When the player's key file can't be used (for example, a link the game refuses, or a file it can neither read nor move aside), or when no key can be saved (a full disk, an unwritable folder), online play breaks without a clear cause. The player only gets a generic "try again later" style failure. Instead, the matchmaking wait should say, in the player's language, that the key is the problem and what to do about it. Leftovers from interrupted saves should also be cleaned up at start.

Right now `fromSettings` calls `PlayerSecret::loadOrCreate(writableDirectory)` and takes whatever secret comes back. When the secret is empty, the log explains why, but nothing sets `_refusal`. The network therefore behaves as if it could sign in, the broker can only refuse, and the screen falls back to the generic "Please Login Gamecenter" text. The cause is simply that the reason never leaves `loadOrCreate`. I'll have it report a `Problem` through an optional out-parameter: Unusable or NotSaved. Here I map that problem onto a refusal string, using the new `kPlayerKeyUnusable` and `kPlayerKeyNotSaved` constants. Setting the refusal, rather than attempting a doomed sign-in and decoding the broker's answer, matches how `settings.problem` already works. A refusal from the settings still wins, because I only fill `_refusal` when it is empty. The choose-hero scene then matches those exact strings to localized messages, which need entries in the string tables for both languages.

While I'm here, a crash in the middle of saving past opponents can leave a temporary file behind. `PlayerSecret` and `PlayerIdentity` now sweep their own temporaries, so I also sweep the one next to `PastOpponents::kFileName`, skipping this when the writable directory is empty. Tests should pin down three things. First, with an unusable key and with an unsaveable key (a failing sync that sets ENOSPC), no sign-in is attempted and the reason in the message is the key constant. Second, each reason shows its localized text in English and Chinese. Third, the spinner stops.